When a multi-volume backup has a damaged "next disk" marker, restore can go wrong. The marker may point at the volume currently being read, at an earlier volume, or it may skip ahead. In those cases the reader can loop back into data it has already read instead of stopping. A restore should only ever move forward one volume at a time. Any marker out of turn should end the restore with a clear "cannot read archive" error rather than looping or prompting for disks over and over.

Right now, Restore only rejects a next-disk marker when VolumeOfName returns a negative number. Any non-negative volume goes through to the reader's OpenVolume, which opens whatever file VolumeFileName builds for it. So a marker in volume 2 that says DISK002 or DISK001 reopens an already-read file, and the restore can cycle indefinitely. A marker that skips to DISK003 opens a volume out of sequence. The reader has no idea which volume it is on, so nothing can catch this.

I'll have the reader track its current volume, starting at 1 and updated only after a successful open. OpenVolume will refuse anything except current+1. Restore will also compare the marker's number against CurrentVolume()+1 and fail with CannotReadArchive. That one check covers the negative-number case too, so it replaces the `volume < 0` test. Enforcing the rule in both places means a damaged marker cannot reach an open. It probably also means the need-disk prompt is not reached for those markers, though what happens between the check and the open still needs a look.

A test should cover four markers: volume 2 pointing at itself, volume 2 pointing back at 1, a skipped volume, and a non-numeric marker. It should expect error code 3 and at most two disk prompts, with no file extracted. GetArchiveInfo should still run on the same damaged archive without hanging.